The collection page keeps its own hard-coded list of the eight fixed-charge columns (dsf, swf, field1 to field6) and, alongside it, a parallel list of the setting keys that supply their captions. Checkout also keeps a list of fixed charges. These copies can drift apart: a charge renamed or added in one place is silently wrong in the other. The collection page should take its fixed charges, and their captions, from the same shared definition that checkout uses. The grid columns, their order, their totals and the rent editor's fields must stay exactly as they are now.

Today the collection page defines two file-local string lists. FeeColumns names the database columns dsf, swf and field1 to field6. FeeKeys names the setting keys field0, field01 and field1 to field6, which supply the user-visible captions. The grid loop walks both lists by index and adds one money column with a sum footer per charge. buildRentEditor copies FeeColumns, builds the captions from FeeKeys, and then inserts fwzj with the caption 房屋租金 at position 2. Checkout iterates its own Column::FixedCharges, which pairs each charge column with a unitColumn read from the tenancy. So the same set of charges is described twice, and the page's version depends on two parallel lists staying in step.

I plan to move the fixed-charge description into its own column header, as FixedChargeColumn::Charges. Each entry carries the charge column, the unitColumn that checkout needs, and a captionKey for the page. Both the page and checkout will include that header. This is better than exposing the page's two lists, because keeping each column with its caption key in one record removes the index-matching that parallel lists invite.

Order is the main edge case. The grid shows the columns in list order. The rent editor also depends on dsf and swf coming first, because fwzj is inserted at index 2, between swf and field1. The shared list must therefore keep the order dsf, swf, field1 to field6, and the caption keys must pair up as field0 with dsf, field01 with swf, and fieldN with fieldN. In the editor I now build columns and captions together in one loop over the charges, so the later insert at index 2 still lines both lists up. The page keeps including the utility-bill columns header, and those meter columns still follow the fixed charges. Checkout's two loops, in chargedColumns and in start, switch to the new type, which should leave their behaviour unchanged. Any other user of Column::FixedCharges still needs a look.

A test should check that the collection grid still lists the eight charge columns in the same order, with captions read from the same setting keys and with sum footers. It should also check that the rent editor shows fwzj third, between swf and field1. For checkout, it should confirm that the charged columns and the values copied from the tenancy are unchanged.